Converting large pictures uses only one processor core, so multi-megabyte images take longer than they need to. The red-cyan conversion of large pictures should use the available cores. The result must stay identical to the per-pixel conversion, bit for bit, for 24- and 32-bit pictures.

Today convertRows builds its ConversionTables and then walks every row on the calling thread, either as one run when the stride equals the row bytes or row by row otherwise. The conversion costs more than the memory traffic, so one core is the limit. I plan to move the current body into an internal helper that takes the prebuilt tables. convertRows then splits the rows into whole-row shares, about one per megabyte, capped by hardware_concurrency. Each extra share goes to a jthread, and the calling thread does the first share itself. Splitting by whole rows means padding and the per-row converters work as before.

Some edge cases need care. If creating a thread throws, the rows not yet handed out are converted on the calling thread. Zero rows or zero width still return early, but now before the tables are built. The tables are shared by const reference and live until every jthread has joined. The test should use a picture of a few megabytes, 1001 by 1301, at 24 and 32 bits. An odd width leaves row padding at 24 bits. The test compares convertPicture against convertPixelByPixel so that a share boundary cannot go wrong unnoticed.